The application object's top-level state is a flat mix. Pointer chrome lives in several places: the toolbar layout already sits under `chrome`, but the overlays (open menu, menu panel and rows, tab menu, formula drag, name box, settings), the command palette and the last-click record sit beside it at the top. The file-interchange job state is mixed in with them too. This makes it hard to see what belongs to the window chrome and what belongs to background work. All chrome state should be gathered under `chrome`, and the job state should be kept as its own group. Behaviour stays exactly the same.

Today the pointer tests reach straight into the top of the app for interaction state. They use `app.last_click.reset()` to start each double-click case fresh. They read `app.overlays.open_menu`, `menu_rect`, `menu_rows`, `tab_menu` and `formula_drag` to check how presses are routed. Yet the same test already gets the formula field through `app.chrome.layout.formula_field`. So half of the chrome is grouped and half is not. Menu geometry is laid out from the chrome layout, and the press handling checks chrome before the grid. Keeping overlays and the last click apart from it only blurs who owns what.

I want to move the overlays, the palette and `last_click` under `chrome` for real. I don't want forwarding accessors on the app. Those would leave two names for the same state, and the tests would go on using whichever one they found first. The interchange state is a different kind of thing: a worker, a pick callback, lifecycle ownership. It is background work, not chrome, so it gets its own grouping and does not go into `chrome`. With one clear owner per piece of state, the fixture helpers read plainly too.

The work is mostly mechanical, but a few spots need care. In the double-click test, the reset has to clear the same record that the click handler reads. If the handler still kept a stale copy somewhere else, the 349 ms cases would pass or fail for the wrong reason. `tab_menu` is optional and is compared against `0u`, so its type must not change along the way. The formula-drag flag must still be cleared on the next primary release. Outside this file, the app code that lays out overlays, routes presses and keys, and runs interchange jobs all has to follow. So do the other fixtures: the menus tests, the keys tests with the name box and palette, and the interchange tick tests that set `pick`, `lifecycle`, `job_owner` and the worker.

No new behaviour is expected, so the tests should stay as they are, with only their paths updated. Two routing checks matter most. A press between menu rows keeps the menu open and leaves the selection at A1. A press outside closes the menu and selects I21. A secondary press on a tab opens the tab menu, and the next press only closes it. If all of that still holds, the regrouping has kept press routing intact.